A few C++ test and source files have drifted from the project's formatting style. Some lines run past the column limit. The initializer table of locale cases in the German-locale test has misaligned columns, and an include block has a stray blank line. A formatter check would flag these files. They should be brought into line with the formatter's output without changing any behaviour, so the format check stays clean.

In the desktop-language test, the `cases` table for `GermanOnlyForGermanLocales` is hand-aligned, but the spacing between entries is uneven across its rows. The `EXPECT_EQ` that checks whether `Lang.ini` exists after `InstallDesktopLanguage` is written on one line, with `c.expectEnglish || c.profileHasLangIni` running past the column limit. Elsewhere the same thing happens in the return of `IsGermanLocale`, where `!std::isalpha(...)` makes the line too long. In the English Qt test, the `code` assignment is too long, and a blank line separates the Qt includes from `<filesystem>`. These are probably just edits made without running the formatter.

I'll reflow these the way clang-format would. The table columns get padded so each column lines up. The long expressions break after `&&`, after the first `EXPECT_EQ` argument, or after the `=`. The empty line in the include block is removed. I won't rewrite any of the logic, because the only goal is that formatting produces no difference. The tests need no new cases. They should still pass unchanged: the same locale expectations (such as "dev" and "fr_DE" being false) and the same `Lang.ini` assertions.